Several write-error tests depend on /dev/full: the PPObj real-library test that expects CloseBeaFile to fail on a full device, and similar tests in other files. That device exists only on some systems, so elsewhere these tests fail or skip. We want the same checks to run on an ordinary file in the test directory that runs out of room. They should also confirm that the half-written file does not remain afterwards.

Today FileThatCannotBeCreatedIsNotClosedAsWritten opens "/dev/full" with CreateBeaFileExt, writes a tool and expects CloseBeaFile to fail with a message box ending in "/dev/full" and "No space left on device". Its outcome depends on one special device. It also cannot check cleanup, because the device always exists. I want to create a real file (dir / "full.zek") first, so creation succeeds. Then, only while the write and close run, a scoped helper from the shared platform test header caps how much can be written. I'd use a small cap of 64 bytes, and assert that it is really active so a missing cap cannot look like a pass.

The cap probably works as a file-size limit rather than a real full disk. That means the errno text in the box becomes "File too large", and the expected message has to be built from fullPath.wstring(). Keeping the write and close inside the scope puts the assertions that follow back under normal limits. After the failed close the test should pin that the file no longer exists. I still need to check that the close path deletes a partial file instead of leaving it behind. The BeaWriter and output-engine tests get the same treatment.